A long shadow-sample batch in the grid's AddSamples cannot be cancelled. Once started, every sample is made and every row block is counted, even after the user asks to stop. The grid should notice a stop request partway through a batch and give up promptly, so cancelling a big run actually takes effect.

Today AddSamples runs in two threaded phases. In the first, each thread makes its share of the count samples and turns them into cells. In the second, the rows are split into bands and each sample's blocks of rows are counted. Neither phase checks for a stop, so a cancel waits out the whole batch. Other code paths, such as the DXF save and the write-then-rename file writer, are gaining an optional RunContext pointer, and I will follow that same shape. I add a trailing `const RunContext* stop = nullptr` so existing callers, including AddSample, keep compiling unchanged. A small lambda checks StopRequested when the pointer is non-null.

Each thread checks once per sample in the making loop and once per sample inside each row block while counting. That is frequent enough to react quickly, and it costs little next to the work itself. If a stop is seen after making, I set pendingEnds_ and return before the banding step. If the stop comes during counting, threads return early, so the batch is left half counted. That is acceptable only because the run is then abandoned, and the header comment should say so. A test should check two things. First, a null or never-set stop gives counts identical to today's. Second, requesting a stop makes AddSamples return early without finishing the batch.